The archive benchmark binary does not say which processor it ran on, while the other benchmark binaries are being changed to record it. Its results should identify the machine they came from, like the rest, so that runs on different processors can be told apart.

The archive benchmarks currently end with BENCHMARK_MAIN(), which expands to a stock main. There is nowhere to make a call before benchmark::Initialize. The other benchmark mains are written out by hand, and each now calls NameProcessor() just before Initialize, so this file needs the same. I include BenchSupport.h and replace the macro with an explicit main: NameProcessor(), then Initialize, then RunSpecifiedBenchmarks and Shutdown, returning 0. The macro's generated main probably also rejects unknown arguments, so I keep that behaviour by returning 1 when ReportUnrecognizedArguments says so. Switching to an explicit main should not drop anything the macro did.

NameProcessor has to run before Initialize. I assume that is when it can attach its information to the run's context. A quick check is to run the binary and confirm the processor name appears in the output header. It is also worth running it with a bogus flag to confirm it still exits with status 1.